In the codec header, the string parameters of toCp932, textForBox, isStorableText and firstCharacterNotKept are named utf8. The name says nothing the comments don't already say, and it sits oddly beside fromCp932's "bytes". They should read plainly as text. The comments near the thread-local encoder also claim more about which threads write files than the codec can know, and should be trimmed.

Today the header calls the input of toCp932, textForBox, isStorableText and firstCharacterNotKept "utf8". Each declaration's comment already says the input is UTF-8 text, or speaks of "the text". So the name adds nothing, and in firstCharacterNotKept, where the comment talks about malformed bytes, it even suggests the input is already known to be well-formed. I'm renaming the parameter to "text" in the declarations. In the definition of toCp932 I rename it too and pass text to encoder().convert. Nothing that callers see changes, because parameter names are not part of the signature.

I'm also trimming the comments on Converter and encoder(). They name which threads write files (the windows, background saves) and claim the descriptor is the only per-thread state the codec keeps. The codec can't vouch for either of those. The comment only needs to say that each converting thread has its own descriptor. I still need to check the definitions of the other three functions and rename their parameters there too, so declarations and definitions agree. No test needs to change, since behaviour is untouched.